When a restore download is cut short, the user may not be told that it was short. The restore screen already knows each file's size from the server listing. A short transfer should fail at once with one clear message, and should not produce an archive that shows up as damaged later. This should hold even with retrying turned off.

Today `TVaultry::Download` takes only the name and local path. It sets `m_downloadSize` by asking the server with `remoteSizeOf(name)` every time. The restore screen ignores the byte count it already holds in the listing item's `Qt::UserRole` data. Whether a transfer is whole is therefore judged only against what SIZE returns. If that answer is missing, a cut-short file could probably pass as complete. I want the caller to pass the listed size as an optional `std::int64_t size`, defaulting to -1. A known size is used as is. When the size is unknown, SIZE is asked only while `RetryCount` is above zero. With retrying off and no size known, nothing is asked and the size stays -1. That is a behaviour change I accept, because nothing would resume from it anyway.

In `btnDownloadStartClick` I read `Qt::UserRole` and use -1 when it is invalid. I also drop the branch on `local.empty()`, because an empty local path is already the default. The header comment should say that `size` is the whole length. The test with retries off should pass the content size. It should then pin down one box, no notices, a message naming a short download, and no partial file left behind.